Several test sources don't match the project's formatting. Some lines run past the configured line length, such as the QVERIFY2 checks in the catalogue loops and many of the `QTest::newRow(...) << ...` data rows. Data rows that chain string literals are wrapped by hand in whatever way each author liked. Running the formatter over these files rewrites them, which buries real edits in noise.

The test files should be formatted so that a formatter run leaves them untouched. No test data, row names, expected lengths or checks may change as a result.

The catalogue test builds its data tables with long `<<` chains. Short rows put everything on one line, for example `QTest::newRow("Cayenne") << true << "Cayenne" << "Poor Circulation" << "Poor Circulation"`. Longer rows break at some arbitrary point, so "Peppermint Tea" wraps after its third value while "Marshmallow" wraps after its second. The two QVERIFY2 calls inside the ailment and herb loops go past the line limit. So do the remedy-text rows that pack the ailment, the opening phrase, the length and the slack onto one line. None of this is wrong behaviour. It is formatting that the project's formatter doesn't accept. It probably crept in because the rows were typed by hand and never run through the tool.

I will let the formatter's rules decide the layout rather than hand-tune each row. I could raise the column limit, or fence the data functions off from formatting. Both would leave these files as the one place where the style isn't enforced, and the next person editing a row would hit the same churn. The formatter's layout is more vertical. It puts each further string literal in a `<<` chain on its own line, even in short rows like "Cayenne" or "Peppermint". That costs some density, but every row then follows one predictable rule, which makes a changed expected value easy to spot.

The remedy-text rows need care. In "Burns", "Diarrhea", "Circulation", "Throat" and "Insomnia", the expected opening is two adjacent string literals that the compiler joins into one QString column. Wrapping must keep them as adjacent literals and must not put a `<<` between them. A stray `<<` would quietly turn one column into two and shift the int `length` and `slack` values into the wrong columns. The `390 << 20`, `362 << 20` and similar pairs should simply move to their own continuation line. In the same way, the Marshmallow and Acne rows keep their comma spacing exactly as written ("Cough,Sore Throat", "Evening Primrose,Tea Tree Oil"). The row's comment says commas are kept as written, so no whitespace inside literals may change. The loop over the three throat complaints already fits and can stay as it is.

The same problem exists in the other test files. These include the result-window data rows and the `keyboardOnly_data` chains, the exit-window checks built on `QTest::mouseClick` and `QTest::keyClick`, and the 61-blank QVERIFY. The link tests' `addRow`/`newRow` tables also qualify. They should get the same treatment in the same pass, so that the whole test tree is clean at once and nobody has to remember which files are exempt.

The result must mean exactly the same thing as before. Every data function must still declare the same columns in the same order and feed each row the same number of values of the same types. A mismatch there would only show up when QTest complains at run time about the column count or type.

To check, I'll build and run the test suite and confirm that every data-driven test reports the same row names with the same outcomes as before. I'll also rerun the formatter over the touched files and confirm it makes no further changes. That second check is what shows the files are settled, not merely reformatted once.